A test needs to confirm that the input prompt's message loop sleeps while it waits for the user to type, instead of spinning and burning CPU. Today nothing lets a test observe how often that loop wakes, so idle behaviour cannot be checked.

In `run_message_loop`, the outer `for (;;)` drains the queue with `PeekMessageA` and `PM_REMOVE`, and returns `wParam` when it sees `WM_QUIT`. What the loop does after draining still needs a look, because the test exists to prove it blocks. I will count passes of the outer loop, incremented at its top before the drain, rather than counting messages inside the inner `while`. A loop that spins while idle handles no messages, so a message count would stay flat and hide the problem. A pass count climbs quickly when the loop spins and barely moves when it waits.

The counter is a file-local `unsigned long` in the anonymous namespace. A small accessor outside that namespace returns it, declared in the header beside `show_input_box` with a comment on its purpose. It counts from program start and is never reset, so a test should compare two readings taken across an idle stretch, not rely on an absolute value. It is a plain integer, not an atomic one. If a test reads it from a thread other than the loop's, the value may be approximate, which is probably enough for a "barely grew" check. The test should open the prompt, let it sit untouched for a while, and assert that the count rises only slightly. It can then answer the prompt through the edit control id so the loop ends.